The key users grid in the main window goes stale. When a right changes without the operator doing anything, the grid keeps showing the old state until the operator acts. This happens when the modem road marks a right as sent, when the key unit answers, or when another workstation registers a user. The grid should follow these changes by itself, so operators see current statuses.

Today the grid is only refilled by rebuild(), which runs on operator actions. The modem side changes rights in TBLbrukere, NYEbrukere and Katalog in the background through OpenMainRecordsets, and so do other workstations. Nothing reloads the grid then. Rebuilding on every modem pass would rebind the grid constantly and disturb the operator. Instead I ask the shared connection for the change counts of those three tables through a new changesOf. I keep the value from the last rebuild and rebuild only when the count differs. When the file has no counters, or the count cannot be read, there is nothing to compare, so I do nothing.

I take the count before the lists are read and store it only after the rebuild finishes. A write that lands mid-read then still triggers the next refresh, and a failed rebuild leaves the old value so the next call tries again. The refresh runs through skipOnError so a failure leaves the grid as it is. The modem host's OpenMainRecordsets calls the refresh after reopening. A test should check three cases on the "Alle" tab. A silent unit should show "Registrerer", an answering unit "Aktiv", and a row inserted directly should appear, all without operator action. The grid-row helper moves into shared test support.